On a desktop whose window manager tiles the windows, the command-line tool's move, next-screen and arrange commands still try to move windows. That fights the window manager. They should refuse with a failure message saying placement is the window manager's job. This would match the running program's own buttons and the other window commands.

Move and NextScreen first try to hand the work to the running program. Only when they cannot do that do they build a fresh Model, call OnForegroundChanged and move the window or change its screen. Arrange likewise tiles the current windows directly when it works alone. None of these looks at whether the window system tiles windows. So on a tiling window manager they reposition windows that the manager will only rearrange again. I want each command to check, right before its own one-shot work, whether the window manager tiles windows, and if so fail with rc set and return. The program path stays as it is, because the program's own Place and OnArrange now refuse there anyway. Move and NextScreen already have an rc in scope, so they pass that one. Arrange has no rc at this point, so I declare one in the if initialiser, as Minimize and Restore do.

The check goes after the handle is resolved. That way a bad window argument still produces its usual error, not the tiling one. A test should use a window system that reports tiling. It should confirm that move, next-screen and arrange exit with the failure code and print the message, and that no window is moved.